The help's list of exit codes describes 130 and 143 in POSIX terms on every system: "stopped by SIGINT (Ctrl-C)" and "stopped by SIGTERM or SIGHUP". On Windows, users do not send those signals. They press Ctrl-C or Ctrl-Break, or close the console. The help should name the stop actions the way users on the current system actually trigger them, so people can tell what produced exit code 130 or 143.

Today kFooter is one constant string, and it is passed straight to app.footer. Its last two entries hard-code "SIGINT (Ctrl-C)" for 130 and "SIGTERM or SIGHUP" for 143. Those words are right on POSIX but mean little on Windows. There the same exit codes come from Ctrl-C, Ctrl-Break or the console closing. The help text is compile-time constant, and the platform knowledge lives in the platform layer, so the footer cannot know which words to use. I will end kFooter after code 10 and add a small StopExitCodes() that builds the 130 and 143 lines at run time. It gets the two names from a platform call, platform::StopSignalsForHelp(), which returns a pair of names for interrupt and terminate. The caller then passes kFooter + StopExitCodes().

I could put #ifdef _WIN32 branches in the CLI file instead. That would scatter platform knowledge that the platform header already owns through SignalName. Each platform's system source will implement StopSignalsForHelp. The Windows one returns "Ctrl-C" and "Ctrl-Break or the console closing". The POSIX side probably needs to keep today's wording, and I still need to check that.

The rest of each sentence stays shared. That includes "after a second Ctrl-C", which holds on both systems. I need to keep the newline between the two entries and leave no trailing newline, matching the old text. A test should pin down the exact footer text on each platform, especially the 130 and 143 lines.